Loading a large encoded settings file and switching a file between plain and encoded form are slow. Today every line of an encoded file is deciphered on its own just to find the section headers. Changing the form reads every section in full and writes each one back line by line, even the untouched ones. Opening big files and toggling automatic encoding should cost about as much as reading and writing their bytes. The files written must stay exactly as they are now, including files that arrive as UTF-8 or with line ends other than CR LF.

At load, `fromBytes` looks only at headers and leaves each section's lines for later. In the encoded form it calls `encodedform::decodeLine` on every line, building a fresh byte array each time, and treats the line as a header candidate if the deciphered text contains `[` anywhere. In the plain form it skips leading spaces and checks for `[`. The single flag `m_rewriteWhole` carries two meanings. It is set for a UTF-8 file and for any line not ended by CR LF, and in those cases `storedSection` must rebuild every section from its lines. `setForm` also sets it, though there the sections' bytes are fine and only the form differs. That is why `setForm` first calls `parse` on every section, and why `storedSection` then rebuilds each one from its lines even when nothing in it changed.

I split the two meanings. `m_rewriteWhole` keeps saying that the next commit writes the whole file. A second flag says that the loaded bytes are not in the form this class writes, so every section is rebuilt from its lines. It is set in the UTF-8 branch and on a line not ended by CR LF. `storedSection` tests this new flag instead of `m_rewriteWhole`. The flag also has to be copied in the move assignment and cleared in `commit` next to the others. I want to check the move constructor for the same copy.

With that split, `setForm` no longer needs to parse anything. An unchanged section's `stored` bytes can be run through `encodedform::encodeFile` or `decodeFile` as a block. Changed sections are skipped because they are written from their lines in the new form anyway. Erased sections are skipped as well. This only holds if the file-level functions cipher line by line, so that a section's slice converts the same as the whole file would. I am relying on that and should confirm it. The lazy parsing already avoids reading every section, and parsing them all on a form switch would throw that saving away.

For loading, I decipher the whole source once with `decodeFile` and walk a cursor through the plain copy beside the raw lines. Header detection then becomes one shared path: skip leading spaces and check for `[`, with the text decoded as UTF-8 or cp1250 per `m_utf8`. `m_utf8` is probably always false for an encoded file. The looser old test, `[` anywhere on the line, was filtered afterwards by `startsWith('[')` on the trimmed header. The outcome should match as long as `isLeadingSpace` covers the whitespace that `trimmed` strips, which I should check. The cost is one copy of the deciphered file held while loading.

The cursor arithmetic assumes every line in the deciphered copy ends in CR LF. It takes the text length as the distance to the LF minus one. I need to check what `decodeFile` produces for a final line without a newline, and for an encoded file whose raw line ends are not CR LF. If `indexOf` returns -1 there, the size goes negative and the cursor goes wrong. I also need to confirm that the plain copy has exactly one line per raw line.

Tests should pin down the following:
- An encoded file with headers, including headers with leading spaces, gives the same sections as before.
- Switching plain to encoded and back, then committing, gives byte-identical output to the full-parse path, both for untouched and for edited sections.
- An erased section stays gone after a form switch.
- A file with LF-only line ends, or with a UTF-8 byte-order mark, is still rewritten from its lines after a form switch.
- A moved `IniFile` keeps that behaviour.
- After a commit, unchanged sections are copied through as stored again.